An import run fixes its upper transaction bound at the start through a separate helper, apart from the source reader's connection. I want the bound read on the reader's own connection, so the bound and the records come from the same connection. Unbounded fallback on failure must stay.

Right now EnsureRunRange calls TransactionBound::ReadHighestTransId, which returns a bool and fills an out parameter. On success watermark_ begins with startId_ and that bound. On failure it begins with std::nullopt, so the run reads above the start id only, as before. Because the query is held in a helper away from the reader, it probably runs on its own connection. I would rather the reader own it. CustomSource gets ReadHighestTransId(bool&), which uses EnsureSourceConnection and connection_, logs the query at level 5, returns 0 for an empty table, and on an exception sets the flag, writes the "Error in ReadHighestTransId: " status line and returns 0.

EnsureRunRange then calls reader_->ReadHighestTransId(failed) and keeps the same branch on !failed. The TransactionBound include goes, and whether anything else still uses that helper needs a look. The service-run test has to expect the log line "CustomSource.ReadHighestTransId() Query : SELECT MAX(ID) FROM Tbl_Transaction_PDA" right after the facility line. A failure test should pin the unbounded fallback.